The PDF timing for the small work fails on machines that cannot meet it. Its fixed 800 ms limit fails even when the floor, which is just drawing the same texts into a PDF, already takes most of that budget. No program could pass there, so the failure says nothing about our code. The time limit should apply only where the floor leaves the program at least half of it. Elsewhere only the ratio to the floor should count, and the output should say which rule applied. The small PDF's ratio bound should be x2, not 1.5.

MedirPdf builds the libreta PDF for a number of points and times it. It also times SueloPdf on the same prepared texts as a floor. Then it calls resultados.Figura with an absolute limit and a maximum ratio. For the small work the limit is 800 ms and the ratio 1.5. For the large work both are 0, so neither bound is checked. Figura takes the limit as given, whatever the floor measured. When the floor on a slow disk or CPU comes close to 800 ms, the check fails on the machine, not on the program.

The opening benchmark already handles this with a special case. For a million points it sets the one-second limit only if the bare read is at most 500 ms, and otherwise prints that only the ratio holds. I want that rule in one place so both benchmarks use it. I'll add FiguraSegunSuelo to Resultados next to Figura, with the same arguments. It treats the limit as reachable when limiteMs <= 0 or sueloMs <= limiteMs / 2. If the limit is not reachable, it prints a line with the floor and the limit saying only the ratio counts here. It then calls Figura with the limit, or with 0 when the limit is dropped. The ratio is passed through unchanged, so it still applies. MedirApertura then shrinks to a call to FiguraSegunSuelo with 1000 and 2 for the million-point case, and keeps Figura for the smaller sizes. The printed message takes the place of its hand-written printf.

I considered putting the floor check inside Figura itself. But other callers rely on Figura enforcing exactly the limit they give it, for example the 40 ms limit for 10,000 points. Changing that silently would weaken checks that were never meant to depend on the floor. A separate, named function keeps that choice visible at each call site.

I'm also raising the small PDF's ratio from 1.5 to 2, which matches the x2 the opening benchmark holds against its floor. The 800 ms limit itself stays. The large PDF call keeps 0 and 0. With a limit of 0, FiguraSegunSuelo counts the limit as reachable, prints nothing, and passes 0 on, so that case behaves as before. A floor exactly at half the limit keeps the limit, because the comparison is <=.

While editing, several long argument lists in this file are wrapped differently than the formatter now wants. These are CrearObra's inserts, the point rows and PrepararSuelo's push_back, and probably the same is true in the PDF test and frmListados. I'll rewrap them too. That is layout only, with the same values in the same order.

A check should pin down both branches of FiguraSegunSuelo. With a floor at or below half the limit, a time over the limit must still count as a failure. With a floor above half, only the ratio decides, and the explanatory line appears. With a limit of 0, nothing is printed and no limit is applied. Across benchmark runs, the opening figures for the smaller sizes should still judge by their fixed limits as before. It is probably worth confirming the new message reads correctly for both the PDF and the opening labels.